The document window class reaches into the application singleton to read and write the shared maximised/normal show state. It also keeps a raw pointer to its document, which can dangle when a closed window outlives the deleted document. The window should stop depending on the application object, and closing it after its document is gone must not crash.

Right now CChildFrame calls CMarquillApp::childShowCmd() in showFirstTime() and CMarquillApp::setChildShowCmd() from changeEvent(). That ties the frame to the application through a global instance pointer, g_app. The state itself is just a file-scope int, so it can live beside the frame. The frame gets static showCmd() and setShowCmd(), defaulting to 3. The application keeps only the value it loaded, m_loadedShowCmd, sets the frame's state after reading kShowCmd, and at exit writes it only when it differs from the loaded value, as it does now. That removes the need for g_app and CMarquillApp::instance(). Anything else that calls those still needs a look.

Separately, m_doc is a raw pointer. A closed window is deleted later than its document, so closeEvent can call SaveModified() on a freed object. I'll make m_doc a QPointer, skip the save prompt when it is null, and note in doc() that it can return null. Tests should check that maximising and restoring update the shared state, and that closing a frame whose document is gone does not crash.